Interface files can only make a toolkit class if someone registers it by hand, along with a string class name. Gesture recognizers, including pinch and rotation, hard-code that name in className(). Every toolkit class should be creatable by name from an interface file, and its reported className() should match the name the file uses, without separate hand registration.

Today PinchGestureRecognizer and RotationGestureRecognizer each override className() with a literal string. Separately, the interface class registry has to be told about each class by name, and the two records can drift apart. The toolkit registration file builds classes like Button and BarButtonItem itself and records names by hand. Tests register their own views in SetUpTestSuite. I am moving every class to the TN_OBJECT(Class, Base) declaration at the top of the class body. That declaration supplies className() and, probably, registers the class with the class registry, so the name and the parent live in one place. I am not keeping the hand-written overrides next to it, because two sources of the name would conflict. TN_OBJECT sits before public:, so it must set its own access for what it declares, and that needs a check.

The same change applies to Pan and Tap here. Toolkit registration then only carries properties. For example, bar items are made by name and configured afterwards, so an unknown systemItem becomes a failure instead of a silently missing item. A test should load each class name, from View through RotationGestureRecognizer, with no error and exactly one object, and check that className() equals the requested name.